Several member-related screens cannot be opened from the GUI session, because nothing registers them at startup. The member card and the currency screens already work. The remaining member screens should be available in the same way from the moment the session is constructed.

The GuiSession constructor registers each screen group before it creates the message service. The order is registerUserScreens, then TFSifreDegistir::registerScreen, TFUyeKart::registerScreen and CurrencyScreens::registerScreens. The only member screen it registers is the single TFUyeKart card. Any other member screen is probably never registered, so a lookup for it at runtime would fail. The currency module already bundles its screens behind one registerScreens call. A member module that does the same lets the session register all of them with one call, which is cleaner than listing each screen class in the constructor.

I am placing the call right after TFUyeKart::registerScreen, so the member registrations stay together, and I am adding the matching header include. One thing still needs a look: whether MemberScreens::registerScreens also registers TFUyeKart. If it does, the card would be registered twice, and I need to know how the registry handles duplicate keys. A test should check that a newly constructed GuiSession can resolve each member screen by its registered name.